The INI reads and writes on the settings file load the whole file into memory, however large it is. A huge file, or one that is not the real settings file, can exhaust memory. Files far above a settings file's size should be refused and left untouched, without being read.

Today readValue and IniFile::writeValue call readWholeFile with no size cap. Whatever the path holds is pulled fully into a QByteArray before IniText locates the key. A multi-gigabyte file therefore gets read into memory, and on a write it would then be rewritten through writeFileAtomically. The record side, EinstellungenLesen and EinstellungenSchreiben, is getting the same cap through kMaxSettingsFileSize in the settings header. The INI side shares the file, so it should use the same bound. I include that header and pass nullptr for the error string plus the limit. Reads already fall back to the default when readWholeFile fails. Writes already refuse to replace a file they cannot read, so an oversize file is kept as it is.

The header comment for the INI reads needs a note that an oversize file yields the default. A test should make a sparse file of test::kHugeFileSize. It should check that the record calls fail with a reason starting "Zu groß", that ini.read returns the default, and that ini.write fails. It should also check that the file size is still the same afterwards.